Compaction today picks victim segments by one live-share threshold, 0.5 normally and 0.95 when forced. So it often copies fairly full segments while nearly empty ones wait. It should free the almost-empty segments first, because reclaiming them costs almost no copying.

CompactIfNeeded calls its compact lambda once, with 8 and a live-fraction limit of 0.95 when forced and 0.5 otherwise. Any segment under that limit can be picked, so a segment that is half live competes with one that clean eviction or deletes have nearly drained. Moving the fuller one costs a copy of all its live data. With the write-back in place, much of that data would probably leave soon anyway, so the copy is largely wasted.

I'd rather not lower the existing thresholds, because that would stop compaction from making progress when only fuller segments exist. Instead I'll try a cheap pass first, with a near-empty cutoff of 0.1 of live data, and fall back to the old 0.5/0.95 pass only when that first pass reclaims nothing. The handling after these passes, for the case where only the segment kept for compaction is left, stays as it is. A test should set up one nearly empty segment and one half-live segment and check that the nearly empty one is freed and the fuller one is not copied. It should also check that with no segment under 0.1, forced and unforced compaction still pick segments as they do now.